The export tool's help text understates what --force does and when exit status 3 happens. It should say that --force replaces only a regular file, following a symbolic link to the file it names, and never one of the input images. It should also say that status 3 covers an existing file without --force, a destination that is one of the images or not a regular file, and a full disk. Status 130 should also be listed for SIGTERM, SIGHUP and SIGQUIT. Users need accurate help to script around the tool.

Today kUsage says --force "replace FILE if it exists" and that status 3 means the PDF cannot be written "or exists without --force", with 130 just "interrupted". The tool's behaviour is being tightened alongside this. A destination that is a folder is now reported as "is a folder". Signals beyond interrupt probably end the run the same way, since the app gains hangup-signal forwarding and the tests start the tool so a signal can reach it. So the help must describe the new limits, or it will promise more than --force delivers. The wording here has to match what the destination checks actually enforce. I should confirm the image-equals-destination refusal and the symlink-following rule in that code rather than assume them.

I'm only editing the two string fragments and keeping the column layout of the option table, wrapping at the existing width. A help-output test that compares text probably needs a look. Tests should pin down exit 3 for each listed case and exit 130 under SIGTERM, SIGHUP and SIGQUIT.